When a trim is killed part-way (crash, SIGKILL, power loss), its hidden working folder stays next to the video. Today it is only cleaned up when a later trim runs in that same folder. If the user never trims there again, the folder, which may hold a large partial video, stays forever. The application should keep track of every working folder it makes. At the next start, of the app or of a command-line trim, it should remove any abandoned folder wherever it is. It must never touch a folder that a running trim still holds, or anything that is not ours.

Right now `TrimWorkingFolder::create` makes a `.velarix-trim-<uuid>` folder beside the source and keeps an exclusive `flock` on it. The destructor removes it recursively. `removeLeftoverTrimFolders` scans the directory of a given file for prefix-named folders whose suffix parses as a UUID. It takes a non-blocking lock on each and removes those that no running trim holds. That works well enough, but it only looks where the next trim happens to run. A killed process never reaches the destructor, so nothing remembers where its folder was.

The fix is a record that survives a crash. I'll keep a directory under `AppPaths::dataDirectory()` with one symbolic link per working folder, named by its UUID and pointing at the folder. I chose this over a single list file. Creating and unlinking a link is atomic and needs no rewriting or locking of shared state, so two trims in separate processes can't clobber each other's entries. The link is made right after the folder is created and locked. If making the registry directory or the link fails, I only log it, because the trim itself can still go ahead and the old per-folder cleanup remains as a fallback. When the destructor removes the folder it unlinks the entry. If removal fails it keeps the entry and warns, so the next start tries again. `removeLeftoverTrimFolders` also drops the entry for each folder it removes.

The new `removeAbandonedTrimFolders` walks the registry, and I want it conservative. An entry counts only if it is a symlink, its target's file name is exactly the prefix plus the entry's own name, and that name is a valid working folder name. Anything else is unlinked without touching what it points to. If the target no longer exists, the entry just goes. If it is a real directory (not a symlink), I try the non-blocking lock and remove it. A folder still held by a running trim keeps both itself and its entry.

To share that lock-then-remove step I'm pulling it into a helper, `removeUnlessHeld`, along with `isWorkingFolderName`. One subtlety is that a lock failure because the folder vanished between listing and locking should count as gone, not as held. So the helper checks `errno == ENOENT`. That only works if `lockFolder` saves `errno` across the `close` after a failed `flock`, so I'll preserve it there.

Callers need updating too. The command-line `runTrim` should call the registry sweep before the per-file cleanup, and only when it is not a dry run. The application start should run it as well, probably off the main thread through the global thread pool, since the sweep does recursive removals. That call site still needs a look. The header gets declarations for the registry path and the sweep, with comments on the link-per-UUID scheme.

Tests have to point the data directory somewhere private. Setting `XDG_DATA_HOME` in `initTestCase` probably does it, if `AppPaths` honours it. The key test forks a child that SIGKILLs itself once progress reaches 0.3. It then checks that the source digest is unchanged, that the video's folder holds the source plus one leftover, and that the registry has exactly one entry. It should also plant a link named by a fresh UUID that points at a prefix-named folder elsewhere, and confirm that the sweep drops that link and leaves the folder alone. An application-level test can plant a folder with a file in it, link it, construct the app, wait for the thread pool, and check that the folder is gone while its parent survives.